The program's house colours (dark blue, blue, light blue, orange) are defined as menu colours in the shell's menu code, yet the animation pictures, the star drawing and the other picture code all use them. That code has to reach into the menu layer just to get a colour, which couples the drawing code to the shell for no good reason. The palette should live at platform level as program-wide colours, with every user drawing exactly the same colours as before.

In this file the module-level constants `blauw`, `oranje` and `donker` are built with `kleur(menukleur::...)`. A few drawings also call `kleur(menukleur::blauw, 70)` directly to get the faded previous frame in `tekenLijn` and `tekenParabool`, and `tekenstar` fills with `kleur(menukleur::lichtblauw)` when the star is not white. The file already includes `platform/colors.h` for `kleur`. The enum itself probably comes through the shell's menu header, which is the wrong direction of dependency, since these are the program's colours and not the menu's. Another picture file includes `shell/menuplaatjes.h` purely for these names, and its comment calls its extra colours "beyond the menu's".

I will put the palette in its own platform header with a program-wide name and move every user over to it: this file, the menu form's painting code, the other picture file, and the `tekenstar` test. I could leave an alias under the old `menukleur` name so nothing has to change at once. But that keeps the misleading name alive and lets new code keep reaching into the shell, so I will do a clean rename. Here the only edits are the new include and swapping the qualifier. The alpha overload of `kleur` and the static initialisation of the file-scope `QColor` constants stay the same, provided the new enumerators are usable the same way at namespace scope. The other picture file can drop its shell include entirely, and its comment should speak of the program's own colours. Any remaining users of the old name across the project still need a search.

Nothing should look different on screen. The existing `tekenstar` test is the right check. It samples the centre pixel for the light-blue or white fill and scans upward for the orange outline. Switched to the new names, it should pass unchanged, and that confirms the colour values did not move.